On a Wayland desktop the Settings program's windows are not grouped under its desktop entry's icon in the dock. The user is also never told which window platform the program ended up on. The windows should group under the entry. Any note about the chosen platform should reach the user on stderr at startup.

Today main builds the TApplication and sets its icon from "icons". It never tells Qt which desktop entry the program belongs to. A dock, especially under Wayland, matches windows to an entry by its name, so without that name the windows appear as an anonymous app. The build already defines the entry's name, QK_APP_ID, in desktop/CMakeLists.txt. I'll pass it through a new SetDesktopFileName on the application, which wraps QGuiApplication::setDesktopFileName. The call goes right after SetIcon, inside the same try, so it runs only once Qt exists.

ChooseWindowPlatform now returns a notice string instead of silently pairing with RequireDisplay. The constructor stores it in FPlatformNotice, which must be declared before FQt because it is filled while FQt is initialised. In main I print the notice with the "Settings:" prefix only when it is non-empty. Successful startups stay quiet. The old xcb-forcing test in the application tests goes away. Probably the new platform choice and its probes get their own tests, and that still needs a look.